Filling a report from a large ADO-backed data set spends too much time and memory on each field read. Every cell is looked up by field name and goes through a freshly built temporary value. Field reads over many rows should be cheaper, and the values returned must stay the same.

Today the adapter's two GetFieldValue overloads build a local CDbValue on every call, fill it from the recordset, and convert it with FromDbValue. Once per field per row, that is a fresh object whose text or byte storage is allocated and then freed. The filler also reads each bound field by name, so the recordset probably searches its columns each time. The adapter gives no way to resolve a name to a position once. The base interface is gaining a FindField hook that defaults to -1, and the filler is set to resolve each field's position when it sets up its fields and then read by index. So here I override FindField to pass through to CAdoRecordset::FindField, and return -1 when the recordset is gone.

For the temporary, I keep a CDbValue member so its storage carries over between reads. I do this rather than change the signature, because callers still receive a CBindValue copy through FromDbValue. One edge case is a failed read: it can leave the member changed, but nothing reads it afterward, so that does no harm. Tests should pin that index reads and name reads return equal values, and that a missing recordset yields -1 and FALSE.